Re-saving a PNG handles its EXIF and XMP records badly. A PNG keeps these records in text chunks, and the reader also returns those chunks as the picture's texts. As a result, the records can be written twice when metadata is kept, and can still leak through when the user asks to leave metadata out. Each record should be written exactly once when kept and not at all when dropped.

When `PictureIO::readImage` reads a PNG, the text chunks probably show up twice. They appear as the image's texts, under keys like "Raw profile type exif" and "XML:com.adobe.xmp", and the same records also appear in the metadata that `Encoding::encode` writes back. Writing both sets of chunks would give two copies of each record. The texts probably ride along with the image regardless of `Metadata::Wanted::keep`, so turning `keep` off would not remove the records. The likely fix is to treat these two keys as metadata rather than ordinary text. They should pass only through the metadata path and be dropped from the picture's texts. Ordinary texts such as a comment should still go through as before. Where exactly that filtering belongs, on read or on encode, still needs a look at the reader and encoder. Either way, both the keep and drop cases must come out right.

The test needs a realistic PNG. I build a JPEG from the kite EXIF block and XMP packet and encode it to PNG with its metadata. That file becomes the source for both cases. For `keep` true and then false, I read the PNG, encode it again, and count the two key names in the output. The total should be 2 when kept and 0 when dropped. I also check through `exivValues` that `Exif.Image.Model` is "E-M1" when kept and absent otherwise. This shows the record that goes over once is actually readable.